The side windows' update and paint code takes the whole contest state just to reach a few lists behind its lock: the log, the per-band multiplier and Nordic prefix lists, the previous-QSO rows, the call history and the UI language flag. That makes the window code hard to test and to reason about. Group the data these windows share behind their own lock, and keep the logging paths working on it unchanged.

Right now AddData and RemoveData take state.lock and then touch state.log, state.multExchByBand and state.nordicByBand directly. The window code does the same. RunUpdate, FillPreviousQsoRows, ListView, PreviousQsoTable and the paint functions all take a ContestState& only to reach these fields under state.lock. I am moving the lock, the log, the per-band lists, bandRows, callHistory and russianUi into a WindowShared member, state.shared. The window functions then take a WindowShared& and point at &WindowShared::multExchByBand or nordicByBand through a member pointer. Passing each function its own set of list references would split the lock from the data it guards. Keeping one struct with its lock lets the REQUIRES(shared.lock) annotation on FillPreviousQsoRows still tie the two together. logIndex and exchangeKeys stay on ContestState, but they are only changed under shared.lock, so that pairing has to hold.

In this file the behaviour must stay exactly the same. AddData still adds to the index under the lock. If push_back throws, it still removes the record from the index. RemoveData still erases the first match. When the log becomes empty it still clears the index, the key table and both per-band lists. Other users of state.log and state.lock probably need the same rename and still need a look. The report and rate tests should check the per-band lists through state.shared and should build logs in state.shared.log.